When one job converts several inputs, such as a numbered sequence of pictures into a stream, and something unexpected goes wrong partway (running out of memory, say), the error names the first input of the job, not the one being read. The report of running out of memory also needs memory to build. Each frame also makes its own copy of the mask's selection and checks again whether it covers every pixel, which costs memory and time on long sequences. The error should name the input at fault, and the out-of-memory report should still come out when memory is exhausted.

Today `RunJobSafely` catches every exception from `RunJob` and prefixes the message with `job.inputs.front()`. For a one-picture job that is right. For a job with several inputs it is not: if the third picture of a sequence runs out of memory, the user is sent to look at the first. Each handler also concatenates strings to build its answer. For `std::bad_alloc` that is a poor moment to allocate: the handler can throw again, and the function is `noexcept`.

I'll have `RunJob` take a `std::size_t& reading` and set it to `k` at the top of its input loop, so that after an exception the caller knows which input was open. In the handlers I'll only fill a fixed `char why[256]` with `std::snprintf`, defaulting to "failed" for the catch-all. After the handlers I'll build `job.inputs[reading] + ": " + why` inside its own try. If even that throws, I'll return the bare literal "out of memory", which is short enough to need no allocation. Keeping the message in a stack buffer is better than keeping a `std::string` across the handlers, because that string would itself have to allocate. I'll also update the comment on `RunJob`: a stream cut short keeps the frames before the cut, and a sequence keeps the pictures it has already finished.

The second cost is per frame. `Plan::selection` is a `std::vector` by value, so `MakePlan` copies the whole mask into it for every frame. When the mask does not cover every pixel it copies it a second time into `result.selection`, and it runs `std::find` over it each time to see whether any pixel is unselected. I'll make `Plan::selection` a const pointer to the selection, add a `complement` vector to `Plan` for the one case that needs a new selection (a mixed file converted to its inside model), and move `plan.result` into `picture.record` instead of copying it. `MakePlan` and `PlanMixed` will take the `Mask*` itself. `Mask` will gain `everyPixel`, which `LoadMask` sets once from its existing count of selected pixels. Because the plan can now point at `record.selection`, the record has to stay untouched until `ConvertPixels` has run. I'll say so in a comment on `MakePlan`. In `PlanMixed` I'll assign the fields one at a time, not as an aggregate, so that the pointer can refer to `plan.complement`.

`LoadMask` currently copies all of the `Options` just to clear `from`. Instead I'll build `ReadOptions` through `ReadOptionsFor`, set `modelGiven` to false, call `ReadImage`, and hand its notes to `progress` myself. I'll check whether the mask is rgb before checking the read result, so a mask that holds luma and colour-difference planes still gets that more helpful message.

Other duties are moving out so that `RunPlanes` can share them. `ModelOf` will work out the model of a file that is not mixed, `CheckOutputTarget` will combine the terminal and descriptor checks with their exit codes, and `MayBeRaw` will move out of this file. The same-file check between outputs and inputs becomes `InputFiles::Of(read).Refusal(output)`, and the result is stored on the pattern target in place of the raw list. `sink.Add` no longer takes the path. All of these need to agree with their other callers.

Tests should pin down that a failure on a later input of a multi-input job names that input. A mask that selects every pixel should leave no outside model in the record, and a partial mask should record the outside model and the selection. Converting a mixed file to its inside model should go through the complement, and a different --mask on a mixed file should still be refused. A mask file recorded as another model should still get the "convert it --to rgb first" message.